The image loader starts its BMP converter through its own hand-written process spawning. That path has no time limit, so a converter that hangs blocks loading indefinitely. The loader should run the converter through the shared runner for outside programs. It still needs to keep the converter's standard error to itself, so it can report the last line on failure, and stop a converter that never finishes.

Today Execute_programme takes a bool `sortie`. When it is false, standard error is captured and then written to STDERR_FILENO at the end. When it is true, standard output is captured too and stderr is not passed on. The converter call needs a third combination: stderr captured but not relayed, and stdout left alone. The loader decides for itself what to echo. It reports the converter's last line, or passes its messages on after a success. A second bool would allow a meaningless fourth state, so I am replacing the bool with an enum, Flux_programme, with three values: erreurs_relayees, erreurs_gardees and sortie_capturee.

Inside the function, the local `sortie` becomes "flux is sortie_capturee", so the stdout handling stays the same. The relay to stderr now happens only for erreurs_relayees. The default stays at relaying, so callers that passed nothing behave as before. The identify probe in Programme_du_projet switches to sortie_capturee. Any other callers that passed `true` need to be checked. The loader can then drop its posix_spawn code and use a timeout, reading `statut` as already decoded. A test should pin down three things: erreurs_gardees fills `erreurs` but writes nothing to our stderr, the default still relays it, and the timeout is reported as `delai`.